Opening a test database through the tool's open routine gives the question table as the file stores it: its own field order, plus any extra fields. Code that works on questions by position must remember to conform the table itself, and forgetting leads to reading wrong fields. Callers should state whether they want the file as stored, for showing or exporting it, or the 195 fields in fixed order, for working on questions. The documented errors should also include running out of memory.

Right now openDatabase takes a path, an optional kind, a password and a code page. For a test it hands the bytes to qx::TestDatabase::decode, which keeps the fields as the file stores them. Programs that use qfield positions have to call conformQuestionFields afterwards. The library is moving that step into decode itself, hiding conformQuestionFields, and offering decodeAsStored for the file as it is. So the tool has to pick one of the two. I add a required QuestionLayout parameter, with AsStored and Fixed, rather than a default. That way each caller has to decide, and none silently gets the wrong layout.

The parameter goes through openUnnamed and decodeAs. It only matters for tests. Results decoding ignores it, including when a file with an unknown extension falls back from test to results. Every caller of openDatabase needs updating, and I still need to check which ones export and which ones edit. The header comment should list Resources too, since reading and decoding can now throw it. A test should check that a converted file carrying AACount keeps it under AsStored and drops it under Fixed, and that Fixed puts the fields in the fixed positions.